The frame-edit tests, the ImageMagick comparison tests and the edit-command CLI test all build their animations with an operations-only fixture from operations/animation_fixture.h, and reach its document through an accessor. Shared test support already has its own way to build documents, so tests now have two parallel helpers for the same job, and the named recipes sit together with one of them. I want these tests to use the single shared document builder, with the recipes kept as their own include. The assertions and the animations under test should stay exactly as they are.

Today this file includes operations/animation_fixture.h and brings in test::AnimationFixture. The fourFrames helper takes an AnimationFixture&, calling screen() and adding frames with set delays. Every test makes a local fixture, fills it through fourFrames, through add() or through test::recipe(...).make(a), and then reaches the Document with a.document(). The speed, thin-out, keepFrames, stopped-edit/undo and crop-and-turn tests all follow this pattern.

The trouble is the duplication. Support code is the natural home for a document builder, and the operations fixture probably repeats what that builder does. Recipes such as "sprites on a global table" are fixture content that other test groups may want too, so tying them to an operations-only class makes them harder to share. I plan to move these tests onto test::DocumentBuilder from support/test_document.h and to pull in the recipes from operations/recipes.h separately. Recipe::make and test::recipes() then probably take a DocumentBuilder&. That needs a check in the recipes header, because the oracle tests pass r.make straight into a std::function<bool(DocumentBuilder&)>.

The builder exposes its document as a public member rather than through document(). So every a.document() becomes a.document, and the same goes for the counted builder in the stopped-edit test. I could keep an accessor on the builder or leave a using-alias named AnimationFixture to keep the edits small. That would leave two names for one thing, which is the duplication I am trying to remove. I would rather rename outright in every user, since the compiler will flag any site I miss.

Several details need care. The EditCommand fixture inherits from both ::testing::Test and the builder, and its SetUp reads document.settings and calls exportedGif(document). A data member named document must not clash with anything in ::testing::Test, and passing *this to make() must still bind to DocumentBuilder&. Taking Document& d = a.document binds to the member directly, so the reference lives exactly as long as the builder, as it did before. The helpers used here, test::snapshot, test::DocumentState, test::distinctColors and test::exportedGif, used to come in through the old header. I still need to check which of the two new headers declares each one, so nothing silently drops out. The builder's add() also has to keep its signature, with optional x/y offsets and a returned frame whose delay can be set, because the crop test relies on both.

Other files change in step: the ImageMagick oracle tests with checkExactEdits and checkResizes, and the CLI edit-command test. Any other includer of operations/animation_fixture.h also needs converting. After that, the old header can probably be deleted, unless something outside these tests still uses it, which I will check with a search.

No test should change meaning. The delays after speed and thin-out, the clamped flag, the snapshots before and after a stopped edit plus the undo, and the cropped screen size and per-frame tables should all still hold unchanged. The full suite building and passing against the shared builder is the proof that it creates the same documents the old fixture did, recipes included.